Our transfer test for exporting and importing a catalogue does not prove that copied submissions keep the right artwork and client. In the target catalogue, artworks and clients happen to get renumbered by the same amount, so a submission whose client key was remapped through the artwork mapping, or not remapped at all, would still look correct. The test also does not check that the mediums of imported artworks become available in the target. I want every scope, into both file kinds, to confirm that each imported submission points to its true artwork and client and that imported mediums are offered.

The test builds a target catalogue that already holds one artwork with a photo, one client named "Existing Client" and the artist "Ann Lee". It then imports each scope, from an interchange file or a package, and checks record counts, consistency, photos and the totals of "Harbour at Dusk". With one existing artwork and one existing client, imported artworks and clients are both shifted by the same amount when they get new keys. If a submission's client key were renumbered using the artwork mapping, the numbers would still land on the right record. The current checks would pass either way. A submission count and a total income do not say which client each submission belongs to.

To break that symmetry I add a second existing client, "Other Client", to the target, so it holds more clients than artworks. The two kinds of key then get different offsets, and any mix-up shows up as a wrong link. The client count check becomes 2 * kept + e.clients. In the restore case kept is 0, so nothing changes there. I also update the comment above the test to explain why the extra client is there. I prefer this to a separate test because the point is to run every scope and both source kinds through the same loop.

Next I need an assertion that shows the links. I plan a small helper, submissionLinks, that turns every submission into "artwork title/client company". It uses an empty string when a side is missing, so a dangling link shows up in the text and does not crash the test. It sorts the entries and joins them with commas, so the order of the submission list does not matter. In the branch that already checks the two submissions of "Harbour at Dusk" and the 950 income, I compare it to "Dunes/Gallery North,Harbour at Dusk/Art Fair,Harbour at Dusk/Gallery North". Comparing through toStdString gives a readable message when it fails.

The other gap is mediums. Wherever the scope is not 3, imported artworks are present, so I expect mediumWithName("Encaustic") to be non-null, with a message saying that the mediums of imported artworks are offered. This sits next to the existing rule, checked only for scope 0 without restore, that mediums equal under the locale are not added twice.

If the import code remaps keys correctly, these checks only tighten the test. If it does not, I will have to fix the remapping of submission keys and medium registration in the import path, and that part still needs a look. The test should pin down three things: counts with the uneven client total, exact artwork/client pairs for every submission, and the presence of the imported medium.